A mortgage file whose first-payment date has a year before 1, such as "-2027-01-31", is accepted today because Qt treats it as a valid date. The grid and the files write dates with a four-digit year, so such dates should be refused wherever a first date comes in.

Right now ReadDateText keeps whatever QDate::fromString with Qt::ISODate, or ParseShortDate, gives back, provided it is valid. QDate allows negative years, so "-2027-01-31" parses cleanly and the file loads. MortgageSession has the same gap in two places: setFirstDate and readCommandTexts only check isValid(). I don't want to add year checks at each call site. Instead I'll add one predicate, IsPaymentDate, declared next to the file functions, that requires a valid date with a year from 1 to 9999. ReadDateText then returns an invalid QDate for anything outside that range, so the reader's existing "not a date" handling rejects it. The session checks switch to the same predicate, and readCommandTexts still refuses with MsgNotAValidDate.

For the test I'm adding a row to the bad-first-line data set. It takes the known-good first line and replaces "2027-01-31" with "-2027-01-31". That row must fail to load, just like the "2027-02-31" row does.